During a sync, the details window gets a separate message for every object count, status text and kilobyte transferred. On large syncs that floods the explorer. These frequent reports should be thinned out. Phases, log lines and the end of sync must still arrive in order, and the latest count must still arrive so the final numbers shown are correct.

Right now every item-count, status and byte-count report is sent straight to the registered window. The whole-run test relies on that: it expects the tag counts to be exactly "1/2" then "2/2". Once I throttle these reports to an interval, a count in the middle may be dropped. How many get through depends on timing, so an exact sequence would make the test flaky. What is certain is that the most recent value is flushed before anything else goes out, including the end-of-sync message. So the last tag count has to be "2/2".

In the sync test I therefore only require that some tag counts came in and that the last one is "2/2". The other expectations stay as they are: the phases are still 2 through 8, the log texts still match the home's log messages, and both status texts are still present. Status texts are also thinned. Those checks probably still hold because each "Start Version" text is flushed before a following phase or log report. I still need to confirm that in the events code. The detailed ordering guarantees and the count bound belong in the reports tests.